Bands now carry a placement (Stereo, Left, Right, Mid, Side) and, for high-pass and low-pass filters, a slope. The graph's right-click menu gives no way to choose either. Editing a band from the panel's knobs or type buttons must also keep the placement and slope the band already has, so that an edit does not silently reset them.

Right now applyControlsToBand reads the record from bandEditor.readControls(), forces active on, and copies only mode and bypassed from the stored settings. Any field the panel has no control for takes whatever readControls fills in, probably a default. A knob turn or type click on a Mid band with a 48 dB/oct slope would therefore drop it back to defaults. The fix is to also carry placement and slope over from the stored band, the same way mode and bypass are already carried over. The panel only owns the knobs and the type.

For the menu, handleBandMenuResult already handles mode items by reading the band, changing one field, calling editBand and then selectOrShow. I'll add two more branches that follow that pattern, using BandMenu::placementForItem and slopeForItem, so each choice is a single "Edit Band" undo step that touches only its own field. Tests should cover: the current placement and slope are ticked in the menu; choosing Side and then 36 dB/oct keeps Side and leaves the frequency unchanged; the band stays selected; and panel edits keep Mid and 48 dB/oct.